When the locale is EUC-JP, code that steps through local text treats any lead byte as the start of a character, whatever follows it. A lead before a space, "<" or other ASCII byte therefore swallows that byte, and SS2 before a byte outside the half-width katakana range counts as a character. Names, word runs and cuts then come out wrong around stray bytes. A lead should begin a character only when it is followed by valid trail bytes, the same rule the EUC-JP checks already use.

At present `eucJpCharacterLength` first tries `readCarrier`. Failing that, it takes a length of 2 for 0x8E or any lead from A1 to FE, 3 for `carrierLead`, and 1 otherwise, clamped to the text size. It never looks at the trail bytes. So "\xA4<" reads as one two-byte character and the "<" disappears into it. `wellFormedLength` in the same file already checks that the trails are EUC bytes and returns 1 when they are not. Its only gap is 0x8E, which it accepts before any EUC byte, when SS2 must be followed by a half-width katakana from A1 to DF. I will give 0x8E its own branch using `isHalfWidthKana` from ShiftJisBytes.h. Then `eucJpCharacterLength` can return the carrier length or `wellFormedLength` instead of keeping a second, looser rule. A separate fixed-up copy would just drift from the check again. `std::min` goes away, so this file no longer needs `<algorithm>`.

The edge cases are "\x8E\xE0", "\x8F\xA1 ", "\x8F " and a lone "\xA4" at the end of the text. The last works because `byteAt` past the end fails `isEucByte`, which presumably means it yields 0. "\xE9\x7F" and "\x80" should also give 1. `TextCharacters` then has to read a length below 2 as "no character" for EUC-JP, and `WordCharacters` should take that character length directly. A table-driven test per locale should pin the character length and the stepping length of at least 1. The brixpp template output should also be checked for names that follow lines in locale bytes.